When `follow` is given `--listen` twice for the same port (for example `60184` and `127.0.0.1:60184`, or `[::1]:60184` and `[::]:60184`), the error should not suggest another program holds the port. It should be a usage error naming the clashing options, with exit status 2.

Right now the argument parser takes each `--listen` value as text and pushes it onto `options.listen` without checking it against the others. Two values that take the same port only collide later, when the listeners open, and the bind failure then reads as if some other program holds the port. The real fault is in the command line, so I want to catch it while parsing. There I can compare each new value with the earlier ones using the frames library's `ParseListenAddress` and `SameListenPort`, which treat the wildcard of a family as clashing with any address of that family. Values that fail to parse I leave alone, so their own error still comes from where it does now.

The message should differ by case. An identical repeat says it "is given twice". A different text for the same port says it "takes the port of --listen" plus the earlier text "again". The test should cover both wordings. It should also cover an IPv6 pair using the bracket form, and check for exit status 2 with nothing written to standard output.